Each panel client (v2board, ppanel, sspanel) carries its own private copy of the same small helpers. Each has a rule that keeps remaining quota from going below zero when a panel reports more used than total. Several also declare their own 64-bit saturation limits. The copies can drift apart, and the clamping rule deserves one documented home. Put these shared pieces in one place that every panel client uses, with no change to parsed user info or plan prices.

Today the v2board code defines its own anonymous-namespace `remaining(total, used)`, which returns `total - used` when `total >= used` and 0 otherwise. It also declares a local `kI64Max`. In `plan_price` it spells out `std::numeric_limits<std::int64_t>::min()` twice for the low saturation bound. The sspanel client has an identical `remaining`, and ppanel declares its own `kI64Max` and `kI64Min`. Nothing is wrong with the behaviour. The duplication is the problem: three translation units restate a clamp or the saturation limits.

I'm moving these into the shared panel header, which already holds helpers such as `debug_list` and the rounding to i64. There they become `inline constexpr` limits plus a `constexpr remaining_traffic(total, used)`, and the header needs `<limits>`. I'm renaming the helper rather than keeping `remaining`, because a bare `remaining` at namespace scope is vague. `inline constexpr` keeps the header usable from many files without ODR trouble. In v2board the local definitions go. `plan_price` keeps its saturating checks against `kI64Max / 100` and `kI64Min / 100` but reads more compactly. Both call sites, in `parse_v2board_user_info` and `supplement_user_info`, switch to the shared function. I'll also update sspanel's `get_user_info` and drop ppanel's local constants. Any other client that may still define these names needs a look too, since a local copy would shadow or clash with the shared one.

Tests should pin the unchanged behaviour. `remaining_traffic` gives 0 when used exceeds total, and exactly 0 when they are equal. A price in whole units just above `kI64Max / 100` saturates to `kI64Max`, and one below `kI64Min / 100` saturates to `kI64Min`.